When a second copy of Korvello starts, it passes its files to the first copy's window. Today that window is recognised only by its class, its title and a mark on it. Any other program can make a window that looks the same and be handed the user's file list. A later copy should hand files only to a window whose process really is Korvello. When no such copy answers, it should report that nobody answered.

As I read it, the later copy looks for a window of the first copy's class and title, checks the "Korvello.FirstCopy" property, and probably looks for an owned main form before sending WM_COPYDATA. Every one of those signs can be copied by another process. Class names and titles are open to anyone, and SetPropW needs nothing from us. Adding more window-side signs would not help, because a poser can copy those as well. What the poser cannot fake is the process behind the window. So I take the window's process id and check that its executable is Korvello, probably the same image as our own, before anything is sent. A window that fails this check should be passed over as if it were absent, so HandOver ends with LaterCopyResult::NoAnswer once its wait runs out.

The test has to show that everything else matches and only the process differs. kv_child.exe gains a --pose mode. It registers the later copy's own application class, read back with GetClassNameW, and uses the same title. It sets the mark, owns a form of class KvTestFirstForm, and pumps messages for 6000 ms. Its exit code is the number of WM_COPYDATA messages it received. The test holds the mutex so the later copy believes a first copy exists, and waits 1500 ms for the windows to come up. It then expects NoAnswer within 2000 ms and an impostor exit code of 0. That pins down both halves: the call reports no answer, and no file list reached the other process.